When a job is overdue, the tray tooltip warns about it and says since when. Opening and then closing the tray popup should leave that warning in place. It should not come back as a plain tooltip, because then the user loses the overdue notice until the next pass. The popup's look in the overdue state should also be captured for review.

Today the overdue test covers only the tray side. It checks that the balloon title is IDS_STATUS_OVERDUE, that the icon flag is NIIF_WARNING, and that TrayTooltip() contains the `since` text. It never opens the popup through CKVLODlg::kTogglePopup. My guess is that showing the popup swaps out or hides the tray tip. Hiding it then probably writes back a default or cached string instead of the current overdue text, but I still need to confirm that in the popup show/hide path.

I'd rather have the hide path ask TrayTooltip() again than keep a saved copy from when the popup opened. A fresh value follows whatever state is current. It stays correct if a pass completes while the popup is open, and a cancelled pass still leaves the warning. The test should open the popup, assert IsPopupShown(), and save an "overdue-popup" screenshot. It should then close the popup and check two things. szTip in ShellData() must equal TrayTooltip(), and it must still contain `since`. The existing cancelled-pass and completed-pass checks should keep running after that.